The test event log only keeps plain info and error messages. When code under test logs a structured entry with a priority, fields or an event name, tests cannot see those details, so they cannot assert which named events were emitted. Tests need to read back structured entries whole, in order, without losing the existing message recording.

RecordingEventLog currently overrides only info and error. Each one goes through add, which stores a Level and a message in entries_ under mutex_. Any structured LogEvent passed to record falls through to the base EventLog::record. That probably flattens it into an info or error call, so the test keeps only the text and loses the priority, the fields and the event name. I will override record so it pushes the whole LogEvent into a new events_ vector under the same mutex. It then still calls EventLog::record, which keeps the existing message-based assertions working. I take the lock in a narrow scope and release it before delegating, because the base call probably re-enters info or error, and those lock mutex_ again. Holding the lock across that call would deadlock.

For reading, events() returns a copy taken under the lock. eventNames() builds on that copy and skips entries whose event string is empty, so plain structured entries do not add blank names. A test should check that a recorded event appears in events() with its fields intact and in order. It should also check that its name shows up in eventNames(), and that the flattened message still lands in entries.